The share-handler test checks the OAuth Authorization header in a roundabout way. It splits the header into name/value items, compares the names against an ordered list, and looks up some values in a separate table of expected shapes. That is hard to read, and it is also loose: the consumer key, token, signature and verifier values pass even when empty. I want the check to describe the whole header as the kit sends it, in one readable place, with those values required to be present. The provider login and Sina upload cases must keep their current coverage.

Today the test uses two helpers. HeaderItems first matches the header against a general `OAuth name="value", ...` pattern. If that fails it returns no items; if it passes it collects each name and value. ExpectHeaderOrder builds the expected name list, drops oauth_token when no token is held, and appends a tail of extra names. It then compares the collected names to that list. A std::map of shapes checks only some values: realm must be empty, the method HMAC-SHA1, version 1.0, the callback the fixed escaped URL, the timestamp ten digits and the nonce 32 hex digits. Every other value matches `[^"]*`, so an empty consumer key, token, signature or verifier goes unnoticed.

The underlying problem is that the test takes the header apart and then puts it back together as separate facts. The header's format is fixed: realm first, then consumer key, an optional token, method, signature, timestamp, nonce and version, then whatever the request adds. I can write that sequence as one regular expression and call std::regex_match, which anchors at both ends. One pattern checks the order, the separators, the fixed texts and the shapes all at once, so the name table and the per-item loop go away, along with the `<map>` include.

I considered keeping the parse and just tightening the loose values in the shape table. That would still leave two structures that must agree with each other: the expected-name list and the shape map. The callers would also still pass tails as name lists, with their values checked somewhere else. Writing the header out as a pattern reads like the header itself, and the tail becomes literal pattern text carrying its own leading ", ". That way an empty tail, as in the Sina upload, simply adds nothing. The cost is a less specific failure message. Before, a bad nonce was reported by name. Now the whole header is printed next to the record's path, which is enough to see what went wrong.

Some details need care. The pattern must escape the dot in `1\.0`. The unchecked values should use `[^"]+` so they must be non-empty but may not swallow a quote. The token clause must appear, comma included, only when withToken is true. realm stays exactly `""`. The callback text contains `%` characters, which have no special meaning in ECMAScript regex, so it can be written literally. Spacing stays pinned to exactly ", " between items, as the old whole-header pattern already required. I expect it matches what the kit emits, but the existing runs will confirm that.

The callers change to pass pattern text instead of name lists. The request-token call, records[0], has no token and a tail with the callback. The access-token call, records[2], has a token and a tail with a non-empty verifier. The Sina upload has a token and an empty tail. Facebook is still skipped as before. Nothing else in this file needs to change.

What the test should pin down is that the header matches the exact sequence for each of these three requests. An absent or misplaced token, a reordered item, an empty signature or verifier, or a wrong callback text should each make it fail. It should still pass for Twitter and the other OAuth 1 providers, whose headers follow the same layout.